The benchmark's check on the open path is too weak. It only asks whether the export file beside the log is non-empty, so a wrong or truncated export would still pass as a valid timing. The peak-memory figure it reports is also read only after extra work such as the export check, and the comparison sets the open against a bare table that never holds the parsed messages, even though the window does. I want the export verified byte for byte against what the block formatter produces, peaks taken right after the measured work, and a fairer memory baseline reported beside the existing one.

Today timeOnce in "open" mode runs openThroughDialog and checks that the table has `count` rows. Then it asserts only that chat_parsed.txt has a non-zero size. Just before removing the files it prints the elapsed nanoseconds together with maxRssKiB(), so the peak is read after all the checks. In "table" mode the messages are parsed in an inner scope and then filled into a bare table. comparePeaks runs the "--peak-rss" child for "open" and for "table" and prints the ratio. A benchmark that only checks "non-empty" cannot tell a correct export from a broken one.

For the export check I parse the log again with parseMessageLog and build the expected bytes. That is the header "=== ORVA Message Log: <path> ===" plus a blank line, then each formatMessageBlock(message, i + 1) followed by '\n', all encoded as UTF-8. I compare these against the file in order. I walk block by block with a running offset rather than concatenating one large expected buffer. At a million messages that buffer would be large, and walking also lets me report which block diverges first. The loop runs from i = 0 to messages.size() inclusive. On each step it first compares the current expected chunk (the header on the first step), then advances and prepares the next block if there is one. The final check `at == text.size()` catches trailing junk. An unreadable file returns false. Reusing formatMessageBlock directly keeps the test tied to the real renderer instead of a second copy of the format. That means the header line has to be kept in step with the exporter by hand, so I should check that the exporter writes the path exactly as given here.

Because this check reads the whole log and export again, it would inflate max RSS if the peak were taken afterwards. So I capture `peak = maxRssKiB()` immediately after the row-count check and before the export check, and print `peak` instead of calling maxRssKiB() at print time. The table mode gets the same treatment right after fillBareTable. In both modes I release the window or table unique pointer so that teardown of a million rows happens at process exit. The existing comment already says teardown is outside the figures. Releasing also keeps the destructor from running before the files are removed.

The fairness issue: the window keeps its parsed messages alive, but "--peak-rss table" probably drops them, as the comment says, piece by piece. The "--time table" child, by contrast, holds `messages` in timeOnce's scope while filling. Its peak now comes from the second number it prints. runChild already returns two values, with the second going to a pointer I previously passed as null. So comparePeaks can run three children and collect tableWithMessages from the timing child without any new mode. I then print the open alongside both baselines, each with its own ratio.

A failure in any of the three children now produces one generic message instead of naming the mode. That is acceptable, because the short-circuited `||` chain stops at the first failure. The detail for export mismatches comes from the child's own stderr message, which names the block index.

For testing, I need an open of a normal log to still succeed, and the child must fail if the export is altered in any way. That includes changing one byte, dropping the trailing blank line, or appending data, and the stderr should name the block that differs. The peak numbers should no longer include the cost of the verification. The three-line report should appear with both ratios.